Today a playlist whose stream addresses are relative cannot be played, because those addresses are not read against the playlist's own address. A playlist with an enormous cycle, or with nothing playable, can also replace a working programme. And when there is no packaged copy, one failed download leaves the player with no address, so no later attempt can recover. Relative addresses should resolve, bad playlists should be refused, and a new attempt should be possible.

Today the controller keeps `playlistUrlRemote_`, `playlistUrlLocal_`, `playlistUrl_` and a retry count that starts at 2 and is reset to a literal 2 in setStartValues. A downloaded document goes straight into setPlaylist, and usableEntries reads each "hls_url" with a plain parse, so a relative address is dropped. To resolve it, the entry reader needs the address the document was loaded from. I plan to use the answered URL, falling back to playlistNSURL, record it next to the document, and look it up when building entries. I keep two records, not just the latest, because a load on the main thread may still be reading the previous document after a newer address has been noted. I hold each document by weak_ptr so a record never keeps an old document alive, and I take the mutex on every read and write. I name the retry constant so that setStartValues and a restarted course reset to the same value.

The header needs fetchPlaylist(mayReturnToRemote) split out of updatePlaylistThenLoadVideos, plus declarations for notePlaylistAddress and playlistAddressOf. When there is no packaged copy, the retry timer ends the course with mayReturnToRemote set to false. The next foreground return then starts over at the remote address with a fresh retry count. Tests should pin down several cases: a relative address resolving against the playlist URL, an absolute one kept as written, a playlist over the item cap being refused, and an empty playlist leaving the current one on screen. A last test should show that a new request recovers after a failed course when there is no local file.